A few small socket helpers are written as one-line function bodies, while the rest of the file puts bodies on their own lines. This makes the file inconsistent and harder to scan. They should follow the file's usual layout, and their behaviour must not change.

Three helpers are collapsed onto single lines: tcp_socket, which returns a Socket wrapping ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), and wait_readable and wait_writable, which forward to the static wait_for with POLLIN or POLLOUT. Nearby functions such as Socket::close, set_nonblocking and resolve_ipv4 open the brace at the end of the signature and put each statement on its own indented line. I want these three to look the same so the file reads uniformly. This is probably what a formatter configured to forbid short functions on a single line would produce.

This is purely a layout change. Every signature, argument and return expression stays exactly the same, so no callers and no headers need touching. No new test is needed. The existing build and tests should still pass, and the generated code should be unchanged. If there is a formatter check, it should no longer flag these functions.